The "Set Init Timer To" help topic's example-line tests do not pin down two rules. A program that uses the statement twice should be rejected with the Italian "must be unique" message. A single use placed anywhere, even inside an IF block in a program with a timer interrupt handler, should still translate. Both rules need coverage so they cannot break unnoticed.

In the ExampleLinesTranslate table, ShowTopicSetInitTimer has two entries today: a bare "Set Init Timer To 34" and one that sets it from a Dim'd byte X. The comment says the statement may stand only once in a program, but no entry checks that a second occurrence is actually refused, and none checks placement away from the top level. I add a failing case: a timer interrupt bound to SUB T, then two Set Init Timer statements with different values, expecting the message "L'istruzione 'Init Timer' deve essere unica." The table's third field seems to carry the expected error.

I also add a passing case with the statement inside an IF that may never run, next to a timer handler. The "anywhere" rule follows from the chip tests, which time the period of each placement. This probably shows the uniqueness check counts occurrences in the source, not along an execution path.

Whether the translator already enforces both rules still needs checking, especially whether it emits exactly that message text. The existing entries stay unchanged.